The Add Folder button opens a dialog titled "Select Output Folder" and gives the user no say over audio files. Adding a folder should offer an "Include audio files" choice that is remembered between runs, and both add dialogs should open in a sensible place. The test desktop has to let tests answer that choice and see where each dialog started, so the behaviour can be checked.

The fake desktop keeps a log of which dialogs were asked, by title, and hands out queued answers. It ignores the start-folder argument of ChooseOpenFiles and ChooseFolder, so nothing can check which folder the main form opens in. Now that the form works out a start folder from the remembered paths and the user's media folders, I record the start of every open-file and folder dialog, in order. The desktop interface is getting a folder dialog for sources that carries the audio choice by reference, with a default that falls back to ChooseFolder and leaves the flag alone. The fake needs its own override, or tests could never change the choice.

In that override I record the value the form offered, then delegate to the fake's ChooseFolder. That way the Asked log, the start-folder record and the FolderAnswers queue all behave as for a plain folder dialog. I write the answer back only when a folder came back and a test set one. This follows the interface contract: a cancel changes nothing, and with no answer set the fake acts like a desktop without the choice. Tests should pin down several things. The offered value should equal the saved setting. The setting should be saved only when the user changes it, and a cancelled dialog should leave it as it was. The recorded start folders should match what the form computes. Tests that expect the old folder title probably need updating to "Add Folder".